The simulated KV server accepts any number of connections and keeps each one open for as long as the peer likes, even when the peer never sends its greeting. A misbehaving test or tool can fill the server with idle sockets or use up its descriptors. The server should serve a bounded number of clients, refuse any beyond that with a log line, and close connections that do not greet within a time limit. Tests need to be able to shorten that limit.

Today `run` polls the wake pipe, the listener and every client, and it uses the chassis's next report time as the only poll timeout. Nothing caps `m_clients`, and a client with `greeted` false stays open for good. There is also a second problem. If accept fails for lack of descriptors or memory, the listener stays readable, so poll wakes up again at once and the loop spins. I want three things: a connection limit, a greeting deadline per client, and a short pause on the listener after such accept failures.

For the limit, a connection that arrives when the server is full is accepted and closed at once, with a log line such as "client refused: 64 clients are connected already". Leaving it in the backlog would be the alternative, but then the peer gets no clear answer. For the deadline, each client records `connectedAt`. A sweep then closes ungreeted clients whose age has reached the timeout, and logs "no greeting within N ms". The poll must wake in time for this, so the timeout becomes the sooner of the report time, the earliest greeting deadline and the listener's resume time, with -1 meaning none. I round up so we never wake a moment too early and spin. I also cap the value so a wait cannot be absurdly long. While paused, the listener slot gets a negative fd, which poll ignores, and that keeps the indices of the client slots unchanged. The timeout is stored in an atomic because tests set it from another thread.

The test fills the server to the limit with greeted clients and checks that one more is closed. It then frees a slot, opens a silent client and checks that it is dropped after a short timeout. Existing clients must still work, and both log lines must appear.